The message queue header pulls in the whole endpoint header just to name the message type, and the queue, the message code and the endpoint's private data all spell that type as a nested class of the endpoint. This couples the lower message layers to the endpoint. We want the queue to depend only on the message layer, with the message type standing on its own, so the layers build without knowing about the endpoint.

Today the queue header includes the endpoint's vorteltalk.h only to write VortelTalk::Message in enqueue, dequeue, copyAt, isWatchdog, ageForRetry and the QoVector member. The queue source also reaches into VortelTalkUtils for forwardMessage and logText. The real cause is that Message and Header are declared as nested classes of VortelTalk, so anything touching a message has to see the endpoint. Since the message header now declares Message and MessageHeader directly in QvObjects, the queue header can include message/message.h instead. It can then write the plain name Message, which resolves from within QvObjects::VortelTalkData. I prefer this to forward-declaring the nested class. A nested class cannot be forward-declared without its enclosing class, so the endpoint dependency would stay.

The same spelling has to change wherever it appears. The local using-aliases in the queue and message sources go away. PrivateData's send, sendReply, sendResult, sendError, waitForReply, dispatch and peerOf switch to Message. TimeoutNoticeSender follows too. The endpoint class probably still needs aliases so users keep writing VortelTalk::Message, and that needs a look. Message keeps a Header alias for code that names it that way. A test should check two things. The queue header should compile on its own without the endpoint. Enqueue with a limit should still drop the oldest non-watchdog message, and enqueue and dequeue should still forward the "added" and "picked" events.